The per-day load table in the simulation report lists each day's reviews and passes per mode, but not how many new words were introduced that day. Without that, it is hard to see why review load spikes. Add a new-words column to the daily table.

WriteText prints a header, and then for each LoadDay in report.LoadDays it prints the day number right-justified to 5, followed by Reviews[0..2] and the passed counts. Because nothing shows how many words entered study that day, review spikes cannot be traced back to intake. LoadDay appears to already carry a New array, which I probably need to confirm or add. I plan to use New[0] and not a sum, on the assumption that index 0 is meaning, the mode in which a word first appears. That assumption still needs checking. I'll put a narrow 5-wide "new" column right after the day number.

The header has to change in step: "  day  new   reviews: ..." keeps the new column under its label. Reviews[0] stays at width 17, so the "reviews:" labels move right along with the numbers. A test should pin the header text and check that a day with known new-word intake prints that count in the second column. Separately, I'm updating the late-failure profile description to spell out the seven good answers before the failure at the 8th.